The progress window for a long copy gives no way to stop it, even when stopping would leave nothing behind, as with the diff write. Users should be able to cancel that work from the progress window. An import must still run to completion and must not offer a stop.

Today the services interface announces copy work only with its byte total, so nothing tells a front end whether a stop is acceptable. The wx progress dialog is built without an abort button, and its Pulse/Update return values are ignored. I'm adding a stoppable flag to BeginCopyWork and letting the CopyWork guard pass it on, defaulting to false, so callers such as import keep running to the end. The guard clears RequestCopyStop when it starts and again when it ends, so a leftover stop cannot carry into the next job. The wx side shows the cancel button only when the work is stoppable, and it calls RequestCopyStop(true) only in that case. Win32 ignores the flag for now.

Every override has to change signature, and that includes this test fake. The fake should record the flag next to each total in copyStoppable, so a test can check that an import is announced with false. The diff-write call site probably still needs to pass true, and a test for that path should expect a true entry.